The ident control serves every incoming connection with no upper bound. Clients that open connections and never finish a line each hold a socket until the idle timeout, so enough of them can exhaust the program's file handles. Concurrent connections should be capped, with extra clients closed immediately and service resuming once a slot frees.

Right now acceptConnections takes every pending socket and wraps it in an IdentConnection parented to the control. Each connection lives until it gets a complete line, overruns IdentReply::MaxLineBytes, or sits idle for m_idleTimeoutMs (30 seconds by default). Nothing counts them, so a flood of silent clients holds one handle each for up to that long. I'll keep a counter, m_connections. I bump it when I create an IdentConnection and drop it from the connection's destroyed signal, which fires however the connection ends. Once the count reaches MaxConnections (32), I abort and deleteLater the new socket instead of serving it. Pausing the listener would be another route, but clients would then queue in the OS backlog rather than being turned away. The header comment also has to describe the cap.

I expose MaxConnections and connectionCount() so the test can watch the count. The test opens 32 silent clients that send only a partial line and waits for the count to reach 32. It then checks that one more client is closed with nothing received and that none of the silent clients are closed. Finally it disconnects one silent client, waits for the count to drop to 31, and checks that a new client receives the normal reply.